When an index file includes another index and that included file is missing, malformed, or leads back into a loop, reading the data manager's resource locations stops with an error. Every location after it is lost, even those in well-formed files. One bad include should instead be reported as a data error against the index that names it, and the remaining includes and locations should still be read. This should match how the file-system archive treats the same includes, so a single broken data file does not take down resource loading.

At present, `DataManagerArchive::readResourceLocations` threads a plain `std::vector<std::string>` reading chain through the recursion. `enterIndexFile` pushes each file, and the function pops it at the end, and also on the early return when there is no `resources` element. Each non-empty `include` recurses directly. Whatever a nested read throws propagates straight out: a file that cannot be opened, a parse error from `core::parseXml`, or probably a loop that `enterIndexFile` detects. That abandons the parent's remaining includes. The pop is also skipped, so if anyone caught the throw higher up, the chain would still hold stale entries.

I'll switch to the shared `IndexReading` from IndexIncludes.h, which the FAT archive is moving to as well, and route each include through `readIncluded`. Its callback hands the message to `core::reportDataError` with the parent's `indexPath`, so the report names the file that holds the bad include. I expect `readIncluded` to catch the nested failure, put the chain back in order and carry on, but I still need to check what exactly it catches and whether `IndexReading` holds more than `chain`. Using the same helper in both archives keeps their behaviour from drifting apart. Writing a try/catch around each include here would duplicate that logic. The declaration in the header changes to take `IndexReading&`, and the header needs the IndexIncludes.h include.

Empty includes are still skipped, and both pops now go through `reading.chain`. The top-level call has no wrapper, so a missing or broken root index still throws, which is right. A test should cover an index with a missing include followed by a valid one: the valid one's locations must be read, and exactly one data error must name the parent. Other tests should cover a malformed included file and a file that includes itself or an ancestor, where the loop is reported rather than recursing forever.